The optical-drive helpers live in the framework area, but only the music code uses them, so they are moving into the music module. The tests that exercise drive discovery and CD track reading still include them from the old place and will stop building once the move happens. They also do not match what the project's formatter produces. The tests should build against the new layout and be formatted consistently, with no change in what they check.

This test file includes the optical-drive header from framework, next to the CD drive and music preview headers. Once that header moves under music, the include has to follow. I keep the include block sorted, so the new line goes right after music/musicselection.h rather than staying where the old one was. Nothing in the test's logic depends on the move. The CdioDrive, readCdTrackList and sysfs block-device checks keep the same names, so I expect no other edits here. The other headers that move in the same reorganisation, such as the registry key header and the command-line header, probably affect other test files, and I still need to check each of their includes.

I am also running the formatter over this file. The data.cue literal in dataDiscsAndMissingDrivesGiveNoTracks runs past the column limit, so its second argument wraps and aligns under the first. The trailing comments on the block() calls were padded into a wide column, and they move into a narrower aligned column, two spaces after the longest statement. These are whitespace changes only. The cue sheet text, the device names and the mknod calls stay byte-for-byte the same. The tests should still pin down that a data-only disc, a missing drive and an empty path all give an unusable track list. They should also confirm that drive discovery keeps its current behaviour. A clean build and an unchanged pass are enough to show nothing drifted.